After packing pictures into an archive, the check that decides which originals may be removed should read the archive as it sits on the disk, not as the page cache remembers it. Today this works only by dropping the file's cached pages after flushing it. If dropping fails, the check cannot be trusted. Where the file system allows it, the check should read past the cache entirely, so it sees what the disk holds and does not fill memory with a file just written. On file systems that do not allow this, the current behaviour should remain as the fallback.

At present FlushArchive reopens the archive, syncs it and its folder, asks DropCache to evict the file's pages, and hands the check a FileByteSource that reads through the ordinary descriptor. The problem is the trust this places in the drop. fadvise is only advice, and it can fail outright. Either way the check may end up comparing against memory rather than the disk. Opening with O_DIRECT avoids that whole question: the kernel goes to the device. So I want a second ByteSource that opens the archive with O_RDONLY | O_DIRECT through platform::Sys(), which lets tests inject faults. The caller tries it first. Only when the open fails with EINVAL, which is what a file system without direct I/O reports, does it fall back to dropping the cache. Any other errno is a real failure to read back. That means the source in CheckAndRemove becomes a std::unique_ptr<zip::ByteSource> instead of an optional FileByteSource.

Direct I/O needs an aligned buffer, aligned offsets and, in practice, aligned lengths. ZipReader asks for arbitrary small ranges, so I can't pass its buffers straight through. Instead I keep one window from aligned_alloc. I use a 4096-byte alignment, which covers both 512-byte and 4 KiB sectors, and a 4 MiB length so sequential reads stay large. The memory belongs to a unique_ptr with a free-based deleter so the type stays movable, since Open returns it in an optional. Fill rounds the requested offset down to the alignment, seeks there, and issues a single read of the whole window. A direct read returns everything except at end of file, so a short count simply becomes the window length. ReadAt copies from the window and refills whenever the offset falls outside it.

Several edge cases matter. A request past the recorded size is rejected with EINVAL, and the comparison is written to avoid overflow. If a refill still leaves the offset outside the window, the file has shrunk since its size was taken, so I fail with ENODATA rather than loop forever. A negative read return propagates as a failure, with errno left as set. If the allocation fails, Open reports ENOMEM.

For tests, the fault suite needs cases for: no direct reads but cache dropping works, which should remove everything; no direct reads and the cache cannot be dropped, which should remove nothing; and a direct read failing with EIO, which should also remove nothing. Cases that depend on direct reads should be skipped when the temporary folder's file system rejects O_DIRECT, for example tmpfs.